The file overlay's fallback font, used when the component isn't under the plugin's own look-and-feel, is built with the plain height-only font constructor. Newer JUCE deprecates that, so the code warns or breaks there. It should build cleanly across supported JUCE versions with the same look.

Inside FileOverlay::open, the fontOf lambda uses kit->font (h) when getLookAndFeel() is our LookAndFeel. Otherwise it falls back to juce::Font (h). That float constructor is probably deprecated in recent JUCE in favour of FontOptions, so a warnings-as-errors build fails there, or at least gets noisy. I don't want to put a JUCE_MAJOR_VERSION check in this file. Instead I'll route the fallback through the shared helper in FontShim.h. I'll call shim::makeFont with a null typeface, meaning the default face, and the same height. That keeps the version switch in one place that other components can also use.

Only the fallback branch changes. When kit is non-null, behaviour is identical, and the requested height, for example 20.0f for nameField, passes through unchanged. Other places in the project that construct juce::Font from a bare float probably need the same treatment; that still needs a look. A test should open the overlay under a stock juce::LookAndFeel and check that nameField's font height is 20 and that the default typeface is used.